Three tests in this suite start the same way. Each opens the enron.pst fixture, finds and lists its "Personal" folder, checks that it was found, and highlights it in the folder tree, just as a user's click would. These tests cover save runs and dialogs opened beside them, including in the fixture that checks dialogs stay on screen. The three copies of this setup can drift apart as those tests change. I want one shared setup step that leaves every test in the same starting state, with each test still failing at once if the folder is missing.

Right now YesToTheCloseQuestionStopsTheRunAndClosesAfterIt, AStopQuestionLeftUnansweredGoesWithItsRun and WhatOpensBesideASaveLeavesTheProgressWindowInView each repeat the same three steps. They call OpenAndList with FixturePath("pst-extractor-npm/enron.pst") and "Personal", ASSERT_TRUE the returned HTREEITEM, then call SelectItem on the tree view from m_frame->GetFolderView(). The last test lives in DialogsOnScreenTest, not SaveRunNotHeldTest. So the shared step belongs in the protected section beside OpenAndList and the OpenDialogs template, which is probably the common base of both fixtures. I still need to confirm that both fixtures derive from it.

I'll call the helper ListPersonal. It opens and lists the folder, selects it only when the item is non-null, and returns the item. I keep the assertion at each call site and don't move it into the helper. gtest's ASSERT_ macros return from the enclosing function, so they only work in a void function. Used inside a helper, a failed assertion would end the helper and not the test, and the test would carry on against an empty tree. Returning the HTREEITEM and writing ASSERT_TRUE(ListPersonal()) keeps the early stop where it is now. The null check before SelectItem means a missing folder never sends a null item to the tree, and the failure is still reported by the caller's assertion.

Each test then continues exactly as before: setting m_boxes answers, making CAnsweredBoxes or CSeenBoxes, making temporary directories and saving the highlighted folder. None of that needs to change. There is also a stray double blank line between two of the SaveRunNotHeldTest cases that I'll tidy while I'm here.

The placement logic these tests exercise is changing alongside this. PlaceClearOfDialogs now tries to keep every dialog clear before accepting one covered by another, and it builds frames from geometry plus the expected margins. The tests should keep pinning what they already check: the window closes after a Yes to the close question, an unanswered stop question goes with its run, and the progress window stays in view beside what opens during a save. The helper only gives them a single, identical starting point.